The room reverb's vector code and the wave filter chain only build with GCC, because their lane shuffles use a builtin that Clang does not accept. We want both files to compile with GCC and with Clang without changing their output: the 4 x 4 transpose and the per-lane shifts must produce exactly the same samples as they do now. While in the room mixing code, the first four-sample chunk of each lane's feedback pass should stop taking a per-iteration branch, with no change to the result. This matters for building the plugins on toolchains where Clang is the default compiler.

Transpose does a 4 x 4 transpose of v4 rows through eight two-input shuffles, all using GCC's __builtin_shuffle with a v4i mask. Step in the wave chain uses the same builtin to shift each y vector by one lane and bring in the input sample or the last lane of the previous vector. Clang has no __builtin_shuffle; its equivalent is __builtin_shufflevector, which takes the indices as separate constant arguments instead of a mask vector. Putting a #if around every call site would be noisy, so I want one shared four-lane shuffle macro in a small header under dsp that both files include. It takes the two vectors and four index literals, so the calls become DSP_SHUFFLE4(a, b, 0, 4, 2, 6) and so on, with the same index meaning as before (0 to 3 from the first operand, 4 to 7 from the second). The macro has to expand to the right builtin per compiler. Other files that still call __builtin_shuffle probably need the same treatment, and I still need to search for them.

In MixBody each lane runs backwards over the chunks, from k = 4 * (chunks - 1) down to 0. For every k it tests k to decide whether prev is an unaligned load from w + k - 1 or a vector built from run.mem[l] and w[0..2]. I peel the k == 0 case out: the loop now stops at k > 0, and after it a separate block builds first from run.mem[l], w[0], w[1], w[2] and stores into w. The order of evaluation stays the same. Because the loop only writes w + k for k > 0, w[0..2] are still the old values when the peeled block reads them. last is taken before any store, so run.mem[l] still gets the old w[n - 1].

One edge case: the peeled store now always writes w[0..3]. When chunks is 1 the loop body never runs, and that matches the old behaviour. If chunks could ever be 0, the old code wrote nothing while the new code would still write one chunk, so I need to confirm that callers always pass at least one chunk.

For tests: build with both compilers, and compare the output of Transpose, Wave Step and MixBody bit for bit against reference buffers from the current GCC build. Include a run where chunks is 1 and one where it is greater than 1, and check that run.mem carries over correctly from one block to the next.